The pipeline test for failed node creation assumes the built-in class FrameCounter is never registered. That holds only while no test or startup code registers it, so the test can break depending on shared global state or test order. It should check an unknown built-in class without relying on that.

Right now NodeCreationFailuresShowTheirBoxes asks the pipeline for FrameCounter from BuildInIpClass and expects nullptr plus the box "There is no FrameCounter in BuildInIpClass dll". Whether that happens depends on the built-in factory table, which is process-wide and changed through QnCadSetBuildInFactory. The roster test is being reworked to pin down that FrameCounter is available exactly while its factory is registered: it clears the factory, checks for nullptr, then registers it. It probably restores the previous factory afterwards, but that still needs a look. Either way, the pipeline test should not lean on FrameCounter's state at all.

I could clear and restore FrameCounter's factory inside the pipeline test too. But that ties this test to the registry and repeats what the roster test already covers. It is simpler to ask for a name that no factory is ever registered under. The expected box text has to change in step with the name, and the old explanatory message about unregistered classes no longer fits, so I drop it. The test still checks that an unknown built-in name returns nullptr, that its box has the exact wording and keeps its place among the other failure messages, and that NumberOfProcessor stays 0.